Text mode gets a label style when the user picks one from the label style menu. From then on every click should make a label of that style, including a click on a figure's text. Hovering a figure's text should not offer "Click to edit text" or show the edit hover. Typing over a figure's text should still open that text for editing. The label state should end when the user goes to select-text mode or enters plain text mode again.

There is a second problem. After a click, the preview of the next label waits for the mouse to move away. If the user then picks a different label style with the pointer over the view, the new style's preview should appear at the next move. Today it stays hidden, and users cannot see what their next click will place.

Today `FindTextModeTarget` takes a `forClick` flag. It offers a figure's text area only when the call is not a click and `InTextEditMode()` is false. Clicks go through `OnTextModeDown`, which tries `EditTextAtPoint` only outside label entry and then asks for a target with `forClick` true, so clicks never get an area. Moves and typed characters both pass `forClick` false. That means `OnTextModeChar` inherits the `InTextEditMode()` gate. Once a label style is chosen, typing over a figure's text finds no text area and probably places a label instead of editing. That is the wrong half of the behaviour.

The flag mixes two questions. One is whether this caller wants text areas at all. The other is whether label entry suppresses them. I am turning it into `textAreas`, where the caller says whether areas count and the function no longer looks at the mode. Clicks pass false, so they still get no area. Typing always passes true, so a keystroke over figure text edits it whatever style is chosen. Hovering passes `!InTextEditMode()`, so the hover feedback and the "Click to edit text" prompt disappear during label entry. I prefer this to adding another special case inside the function, because each call site states its own intent.

`InTextEditMode()` itself has to mean exactly "text mode with a chosen label style". I am defining it as the UI mode being text mode (3), a current label style index other than -1, and a non-empty style name. Checking the mode means that leaving for select-text mode and then entering plain text mode turns label entry off, assuming the plain entry clears or ignores the chosen style. I still need to check how `EnterUIMode` with a zero command handles `m_nCurLblStyle`.

For the preview, the view already holds the track marker back after a click until the mouse leaves the click point. Choosing another style through the mode switch leaves that wait in place, so the new preview stays hidden on the next small move. I am adding a small view entry point that re-arms the wait at a point the next move will almost certainly leave. It does this through `WaitTrackMarkerMove`. The style-change code should call it only when the cursor is over the view. With the pointer elsewhere there is no pending position to honour, and the old wait should hold. `IsCursorOverView()` decides which case applies.

There are edge cases to cover. Undo after a click in label mode must remove only the new label. Typing must open an editor on the figure itself, not a new label. Each round of clicks must start its own wait from its own point, so a preview drawn in an earlier round does not leak into the next.

The tests need a helper that adds a label style with given text, and one that moves the real cursor over a viewport point. The first test starts in plain text mode, checks that hovering offers the edit, and then chooses the style. Inside label mode it checks that the hover and prompt are gone, a click on the figure's centre yields a "Note" label with no editor open, and typing "x" opens the editor on the figure. Leaving to mode 0 and re-entering text mode must end label mode, and everything must undo back to the saved text. The second test runs twice, once with the pointer over the view and once off it. Each time it clicks, confirms the marker is held back, switches to a second style, and expects the marker on the next hover only when the pointer is over the view.